The serial window can't show what the link is doing during a transfer. It can't tell whether the link is finding the module, which block of how many it is writing, or which retry it is on. The link should report each request, retries included, just before sending it. The window can then show live progress, and tests can check those reports against the frames actually sent.

Right now the link steps give the view only the traffic log, the two packet counters and the progress bar. Nothing about the step, the block index or the attempt count reaches a view. I'm adding a hook to Link_View with an empty default, so views that don't care stay untouched. Exchange receives a description of the request and stamps each sending's number on it before Attempt runs. The relay forwards the call, and the window overrides it.

The test view in this file, Recording_View, has to override the hook too. It just collects every attempt it is given, in order. A test can then rebuild the expected list from the frames the fake port captured, counting a frame that repeats the one before it as the next try. The check should cover every way a step ends, including bad replies, silence and abort. That way the view always hears about a sending before it goes out, with the right number, and never hears about one that is not sent.